When a folder or file is refused because others may write it, the reason only says "accounts other than its owner may write it". It should name who can write it: every account, a named group and its members, or those an access list lets write. A user needs that to know what to fix.

Today the refusals in writableFolderText and whyNotRootsAlone use fixed wording: "accounts other than its owner root may write it", or "may be changed by other accounts". That wording is chosen from the stat mode alone, and the mode cannot say which group holds write access or whether an access list grants it. I plan to declare one helper in the files header, next to OthersMayWrite and AccountName, that turns an entry into a phrase naming the writers. The group case has a catch. A group whose only member is the owner, such as the user's own group, should be called that. Its write access must still count, because an administrator may add accounts to the group later. So the phrase also says that whoever joins later can write.

The helper takes the entry's fd so it can read the access list, with -1 meaning the list is not checked. It returns an empty string when no one else may write. Of the two callers in the other files, only writableFolderText lacks the fd, so it gains a parameter to pass it through; whyNotRootsAlone already has one. The test expectation in FileToRunTest changes to the new prefix. Tests should check the group naming, the case of the owner's own group, the case of every account, and a write grant that comes from an access list.